If a FIFO sits where the user-defaults file should be, reading the defaults blocks forever. Opening a named pipe for reading waits for a writer that never appears. What I want: a FIFO, or any other non-regular file, at that path reads as unreadable. No key appears, no hang happens, and synchronize fails without replacing the FIFO. A stray special file should not be able to freeze the app.

Right now readDefaultsFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. For a FIFO with no writer, that open call blocks, so the fstat never runs. The fix is to open with O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG. A directory reports EISDIR and any other type reports EINVAL, both as Outcome::unreadable. That outcome already drives the behaviour where an unreadable file is never written over, so the pending change stays and synchronize returns false. An lstat check before the open would leave a race, so checking the opened descriptor is the better choice. The strings-table reader probably needs the same guard, and it gets its own FIFO test.

The new test in this file makes the parent directory and runs mkfifo at prefs(). It checks that objectForKey("a") finds nothing, that after setInteger synchronize() returns false, and that lstat still shows a FIFO there afterwards. Stderr is captured because the unreadable-file path logs.